The table-based AES path for 128-bit blocks runs slower than it should, and CBC deciphering suffers most. At present the round count reaches the 128-bit routines only at run time. GCC then computes the first round's table look-ups before it tests that count and parks them in stack slots. In the two-block decipher this triples the stack traffic. The round functions and the CBC path should produce the same output for 10, 12 and 14 rounds but without that overhead, so the table path can compete more fairly with the other implementations in the benchmark.

Today `Table<4>` forwards `nr` at run time straight into `rijndael::Encrypt128` and `Decrypt128`. The CBC section of `RijndaelCipher::Run` loads the vector into a `chain` array. For the 128-bit block when deciphering, it then takes blocks in pairs through `Decrypt128Pair(dk, nr, x, y)`. After that comes a shared single-block loop that covers the remainder and every encrypt case. Inside those routines, `if (nr > 10)` and `if (nr > 12)` decide which extra rounds run, and the final round keys sit at `rk + 4 * nr`.

The slowdown comes from how GCC handles a round count it only learns at run time. It hoists the first round's look-ups ahead of the branch and spills them to the stack. I am changing the round functions in the header so they take `Nr` as a template parameter and use `if constexpr`. Each instantiation then holds exactly its own rounds and a fixed final-key offset. In this file, every call site needs a concrete `Nr`.

The dispatch goes at the outer level, once per call, and never once per block. `Table<4>::Encrypt` and `Decrypt` switch on `nr`: 10 and 12 get their own cases, and anything else goes to 14, matching the stated contract that `nr` is 10, 12 or 14. CBC deciphering is where the cost bites, so I am moving the whole pair-then-single loop into a template, `CbcDecrypt128<Nr>`. `Run` switches on `nr` once and returns `S_OK`. I could have put the switch inside the existing loop around each `Decrypt128Pair` call, which the current structure rather suggests. That would keep a run-time branch in the hot loop and risk the same spilling around it. A templated loop lets the compiler see one fixed round sequence throughout.

The `chain` handling inside the pair loop has to survive the move exactly as it is. The first block of a pair is XORed with the incoming chain. The second is XORed with the first block's ciphertext, `x[0..3]`. The chain then becomes the second ciphertext, `x[4..7]`. When the block count is odd, the last block goes through `Decrypt128<Nr>` and updates the chain from `x`. With zero blocks, neither loop runs. That matches the current code, though I should check whether `vector_` is meant to be advanced after a call. The current remainder loop does whatever it does after the shown lines, and the new template never writes the chain back. Encrypt, and the 192- and 256-bit blocks, still run the generic loop. So `chain` and `b` move below the `Nb == 4` decipher branch, and `b` now starts at zero inside the `for`.

Other changes come with this. The header comment should explain why the 128-bit functions take the count as a template argument. The benchmark should time passes on thread CPU time, so that measuring this improvement isn't skewed by preemption differences between parent and child. I should also check whether anything else calls `Encrypt128`, `Decrypt128` or `Decrypt128Pair` with the old signature, because those callers would stop compiling.

The tests should pin down CBC deciphering for all three key sizes with the 128-bit block. The block counts should be odd and even, including one block and two blocks, and the output should be checked against known vectors or against the encrypt path round-tripped. ECB encrypt and decrypt through `Table<4>` should be checked for nr 10, 12 and 14. Because the output does not change, existing known-answer tests should pass unchanged.